After an import that keeps existing registry content, some string values (type 1) in the store lack the trailing null terminator while others carry it. All REG_SZ data should be stored null-terminated, as Windows expects and as the rest of the store already does.

In importKeepExisting the expected store tree mixes two encodings for type 1 data. The values New and M end in a 00 byte, but Old under Test and G under Test\Gone are stored as the bare character bytes with no terminator. Both of those existing values are probably written through a different path than New and M, either the seeding before the import or the import's update of an existing value. Whichever it is, it probably converts the string to bytes without appending the null, so identical string types end up laid out differently depending on how they were written.

I want one rule: every REG_SZ value is encoded with a trailing null wherever it is written, rather than stripping the terminator elsewhere, because readers of raw data expect it and New and M already carry it. The write path for Old and G still needs a look to find where the null is dropped. The test should then pin Old and G to their character bytes followed by 00, matching New and M, and keep the DWORD Num unchanged as 07000000.